The CPosMap tests, and the code around them, do not follow one formatting style. Some single-statement loop bodies have no braces. Trailing comments sit after varying runs of spaces. The code should read consistently across the project so that automated formatting leaves it alone and reviews show only real changes.

The CPosMap test file uses brace-less for loops with single-statement bodies, like the loop that fills keys 1 to 5 and the loop that checks KeyAt against ValueAt. Its trailing comments, such as the one on map.Set(3, 7) and on map.Set(4, -1), are padded with three spaces. Other files have the same habits: aligned member comments in headers, unbraced if and while bodies in the file I/O tests, and opening braces on the signature line in the FDI source. The cause is that there is no single enforced style. My plan is to apply one formatter configuration and keep what it settles on: braces around every control body, one space before a trailing comment, function braces on their own line, and short case labels on one line.

I change no test logic. The loop bounds, the values passed to Set, and every expectation stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter should report no further changes.